MLogger and MBrushSettingInfoList are reached through an instance() accessor at every call site, even though callers only read a fixed table or write a log line. Callers should be able to log and look up brush-setting info directly, without fetching an object first. Behaviour must not change.

Today MBrushCommands reaches the logger with MLogger::instance()->log(...) when an imported file is not a brush file. It reaches MBrushSettingInfoList::instance()->info(MEnum::bsRadius)->maximum() to cap the radius step. The same pattern recurs in MBrush, MBrushTool, MStampQueue, DBrushSettings and a test. In some places a local pointer to the table is kept only to call info() or uniformSettings() on it. That indirection suggests per-object state, but callers treat both classes as global services. I am making the API class-level, so calls become MLogger::log, MLogger::systemError, MBrushSettingInfoList::info, name, uniformSettings and categories.

Keeping instance() and adding static wrappers would leave two ways to do the same thing. Every call site has to be converted so the old accessor can go. In DBrushSettings the category list turns from MSettingCategory pointers into value entries read through a description field, so that include goes away. In this file the only change is the call form. The radius still grows or shrinks by the same factors, capped at the table maximum and floored at 1.0. The existing radius test, which checks scaling and clamping against info->maximum(), should keep passing once its own lookup call is converted.